When an interlaced GIF is only partly downloaded, the dithered picture treats every row inside the decoded part as real data. Rows the later passes have not reached yet still hold only the fill colour, yet they are diffused pixel by pixel. They should be handled as fill, the same way the area outside the decoded part is, so partial pictures come out correctly and cheaply.

Today the decoder's DecodedPart reports a rectangle whose bottom ReachRow raises to m_top plus the current m_y + 1, capped at the frame height and the picture height. For an interlaced frame the first pass writes only every eighth row, so that rectangle spans many rows that are still fill. The ditherer diffuses the whole rectangle as pixel data. I am giving the base decoder a virtual per-row query. Its default answers true for every row of the rectangle. The GIF decoder overrides it. The ditherer takes an optional callback, and FinishDecoding passes a lambda that calls the new query. A single rectangle cannot describe a comb of rows, so a per-row predicate is the natural shape for this.

For the GIF override, I first defer to the base bounds. I answer true when the frame is not interlaced or m_rowsDone is set. Otherwise I work out which pass owns row − m_top by the appendix E pattern: y%8==0 is pass 1, y%8==4 is pass 2, y%4==2 is pass 3, and every other row is pass 4. A row counts as reached if its pass is earlier than m_pass. Within the current pass it counts if it is above m_y, or if it is m_y itself and m_x > 0, meaning the decoder has already begun that row. Tests should cover a truncated interlaced GIF stopped mid-pass, the boundary row with m_x at zero and above zero, and a non-interlaced GIF, where the behaviour should stay the same.